Cancelling during a gauge auto-zero can garble the next command. The gauge echoes the auto-zero at once but sends its data seconds later. If the exchange is cut short in between, that late data can arrive after the port has stopped throwing away leftovers, and it is then read as the answer to the next command. The late answer must be discarded however long it takes to come.

When an exchange is cut short, CutShort sets m_bCut and moves m_CutUntil to the end of the wait that was cut. Before the next command, DiscardLateReply drains the port. Until it hears something, it waits for at least kLateReplySilenceMs or until m_CutUntil. Once any byte has come, it stops after only kLateReplySilenceMs of quiet. That works for a reply that comes in one burst, but not for auto-zero. The echo arrives, the drain then sees a short silence and stops, and the data that follows seconds later is taken as the next command's reply. Also, m_CutUntil only covers the byte time-out, not the seconds the gauge needs.

So the caller has to tell the port, before writing, how long the answer may take. I add ExpectSlowAnswer. Write takes the value with std::exchange, so it applies to one write only, and it is cleared even when the write fails early. Once the bytes are written, Write records m_SlowAnswerBy. CutShort then extends m_CutUntil to at least that point. DiscardLateReply always waits for the longer of the silence and the time left until the cut ends, so a pause inside the answer no longer ends the drain. A stale m_SlowAnswerBy lies in the past and does no harm inside the max. GaugeAutoZero calls ExpectSlowAnswer with kAutoZeroFirstByteMs before it sends the command. Close resets m_bCut and m_bAsked so that no cut state carries over into the next session. A test with a fake clock should cut an auto-zero right after its echo, deliver the data seconds later, and check that the next command sees only its own reply.